Address-to-line lookups currently bisect the whole by-address line array on every call. With large PDBs and frequent lookups, for example stepping or symbolizing many addresses, this is slower than it needs to be. Lookups should be faster, and every query must still return the same record it returns now.

Right now lines_find_by_address runs a plain binary search over lines_by_address, covering all line_count records. Linkers usually write line records that don't overlap, and in that case the answer can only be the last record whose start is at or before the target. So I can keep a small, cache-friendly index of start keys (section << 32 | offset) taken from every kLineAddressIndexStride-th record. A lookup then narrows to one short run through that index and bisects only inside the run. Overlap can happen, for instance when two subsections cover the same bytes, and then more than one record can match. In that case I don't build the index and leave the field null, so lookups fall back to the full bisection. The disjointness check has to compare only within the same section, and it has to do the offset + length sum in u64 so it can't overflow.

The new fields have to be carried through ModuleSymbolTables and into SymbolTables in open_tables. Other things still need a look: a target that falls before index[0] should return null, and the last run can be partial. For tests, an overlapping case should leave the index null and still find only covering records. On a real debuggee, the indexed lookup should agree with plain bisection at each record's edges, one past its end, and in the neighbouring sections.